The frame monitor's identifier summary does its counting all the time, even when nobody has it open. It stays behind the frame list during a long capture, and it rebuilds over every shown row on each reset. On a busy bus with many identifiers it also slows down: each batch that brings new identifiers costs far more than it should. The summary should do no work while its view is hidden, catch up fully when the user switches to it, and keep up with high frame rates and large identifier sets without changing the figures it shows.

The summary model keeps `m_entries` as a vector sorted by key. For each shown store row, `Add` finds the key with `lower_bound`. A missing key gets a new entry inserted in place, so every new identifier shifts the rest of the vector. `Rebuild` runs on every `Reset` of the frame table and walks all shown rows this way. `Consume` first scans the new batch with `Find` to learn whether any unknown identifier is in it. If there is one, it wraps the whole batch in a model reset; if not, it updates in place and emits `dataChanged`. Nothing in this class knows whether the summary view is visible. So a large capture pays for the summary from start to finish, and a batch with k new identifiers costs k insertions into a vector that may already hold thousands.

I want two fixes. First, an active flag. `SetActive` stores it and calls `Rebuild`. `Rebuild` counts only when the flag is set, and it calls `shrink_to_fit` after clearing so a deactivated summary gives its memory back. `Consume` returns at once while inactive, and `m_consumed` stays at zero, so activating later rebuilds from all shown rows. The frame monitor sets the flag from the view combo box; index 1 is probably the summary page. The constructor starts out counting nothing, which probably means `m_active` defaults to false in the header. That needs a check.

Second, the counting itself moves into one `Take` routine that both paths share. Known keys are still found by binary search and updated in place. New keys go into an `unordered_map` for the batch. At the end of the batch they are copied out, sorted, and merged with the existing entries using `std::merge`. That makes one linear pass per batch instead of one shift per new identifier. A key seen several times in one batch must set its `firstUs` only on its first hit; checking `count == 0` on the map entry handles that. `Take` reports whether anything new was added, and that replaces the separate pre-scan through `Find`.

The ordering with respect to the views is the subtle part. A merge changes row positions, so attached views must keep seeing the old rows until `beginResetModel` is called. `Consume` therefore counts into a copy of `m_entries` and a local consumed counter. If `Take` says new identifiers arrived, the copy is swapped in between begin and end of a reset. Otherwise it is swapped in and `dataChanged` covers all rows and columns. Copying the vector every batch costs time linear in the number of identifiers. That is acceptable next to the old per-insert shifting, and it is simpler than a two-pass scheme that counts known keys in place.

`Rebuild` can count straight into `m_entries`, because it already sits inside a reset. The indices go to `qsizetype`, since `m_consumed` is now passed by reference into `Take`. `StoreRow` still takes an int, so a narrowing cast remains there. The bench gains monitor-open measures, which will show whether the cost of the summary stays off the hot path.

Tests should pin down several things. While inactive, the summary stays empty and new batches emit no resets. Activating it yields counts, first and last times, and last rows that match a full recount. A batch with several new identifiers, some repeated within the batch, produces entries sorted by key with correct counts. A batch of only known identifiers emits `dataChanged` and no reset. Switching the view away and back rebuilds the same result.